This source file has drifted from the project's formatting style. The `kAppearances` table has a misaligned continuation line, and `kAuthAnswers` is laid out differently from the neighbouring choice tables. A few statements in `Device::fields()` and `Device::set()` also run past the column limit. Running the formatter over the file rewrites these spots, so every unrelated edit picks up noise in review. Please bring the file in line with the formatter so it is stable under a re-run, with no change in behaviour, messages or table contents.

The file defines a set of `Choices` tables that map user-facing names to device values: idioms, photo statuses, appearances, on/off, biometries and auth answers. `Device::fields()` and `Device::set()` use these tables to render and parse fields. Functionally none of this needs to change. The problem is purely layout. The second entry of `kAppearances` is indented four columns deeper than the opening brace it continues from. `kAuthAnswers` ends its first line at the opening brace and puts the entries beneath with a four-space hanging indent, while the other tables put the first entry right after the opening brace and align the rest beneath it. Three single-line statements also overflow what I believe is the configured column limit: the ternary building `biometryName` in `fields()`, the `sscanf` check on `systemVersion`, and the `sscanf` check in the biometry branch of `set()`.

The cause is probably that these lines were edited by hand, or under a different formatter configuration, and never re-run through the project's formatter. Each time someone touches the file and formats it, these hunks reappear as unrelated churn. The sensible fix is to apply exactly what the formatter would produce, so the file reaches a fixed point.

I could reflow `kAuthAnswers` by hand into some other shape, or add a comment to switch the formatter off around the tables. The first would just drift again. The second would hide the tables from future formatting for no real gain. Aligning every entry under the first one after `kAuthAnswers = {{` matches how `kAppearances` and the shorter tables already read, so the file ends up consistent. The longest entries, such as the `passcode-not-set` and `invalid-context` ones, still fit under the limit when aligned that way, so no entry needs to wrap internally.

For the overlong statements, I want the formatter's own choices. The `biometryName` declaration breaks after the `=` and continues the whole conditional expression on an eight-space continuation line. Each `if` keeps its condition on one line and moves the `return fail(...)` onto the next, indented one level, with no braces added. I should leave those bodies unbraced, because adding braces would be a style decision beyond the formatter's scope and would widen the change.

The main edge case is accidental semantic drift, so I will re-read each touched statement token by token after reformatting. The `biometry >= 0 && biometry <= 2` guard, the `"%d"` and `"%ld%c"` format strings, the `!= 1` comparisons, the `major <= 0` check and the exact failure messages must all come through unchanged. So must every name-to-value pair and its order in `kAuthAnswers`, because the order probably affects how `namesOf` lists choices in help text. Nothing else in the file needs touching. Other files may get the same treatment, but that depends on what the formatter reports for them, which still needs a look.

No new behavioural test is warranted, since behaviour does not change. The existing tests covering field rendering and parsing should still pass untouched. That includes the biometry names, the system-version rejection message, and the auth-answer names. The useful check is that running the formatter over the file again produces no further changes, which pins down that the file is now at its formatted fixed point.